When several editors of the product are open and each asks the shared image store to re-render the interface artwork at new brightness and contrast, only the editor that asked last is called back. The others never hear that the images are ready, so their loading overlays stay up. Closing any one editor also cancels whichever callback is outstanding, even one that belongs to another editor. Every editor that asks should be called back exactly once, and only after the images show the newest values. A withdrawal should affect only the editor that makes it.

Today `requestImageUpdate` keeps the callback inside the single `queued` request. A newer request overwrites `queued` and throws away the older callback. A request without a callback resets `queued` and drops it as well. When the thread takes a request, the callback moves into the one `callbackInFlight` slot. `withdrawImageCallback` takes no argument: it clears the queued callback and the in-flight one, whoever owns them. So with three editors asking in a row, the first two are never called back, and one editor's destructor can silence another.

I want each callback to have its own entry. The store will keep a list of pending callbacks, each tagged with the id of the request that registered it. `requestImageUpdate` returns that id so the editor can withdraw only its own entry. When there is no callback it returns 0. Ids come from `++latestRequestId`, so they probably never reach 0, which makes withdrawing 0 harmless. The rendered request itself then carries only brightness, contrast and id, and `queued` can still be replaced by newer values.

One obvious option is to run each callback after the render of its own request. That would call editors back while the images still show values that have already been superseded. Instead I track `publishedRequestId`, set in `publishIfLatest`. Pending callbacks run only while `publishedRequestId == latestRequestId`, which means the images on show match the newest request. There are two other paths to cover. When a request without a callback matches the published values, no render happens, but the images already match, so I set `publishedRequestId` to that id and wake the thread if callbacks are waiting. After a synchronous render that publishes the latest request, I also wake the thread. The callbacks themselves stay on the graphics thread, which takes the message-manager lock. Running them inline could leave the caller waiting for that lock.

The thread loop can no longer sleep just because `queued` is empty. A pass may have callbacks to run and nothing to render. A helper, `hasWorkForThread`, checks both conditions under `requestLock`. The pass renders only if a request was taken, then takes the message lock, publishes, and drains the callbacks. I drain them one at a time: take the front entry out, call it with `requestLock` held, then check the condition again. A callback might close another editor, which withdraws that editor's callback, and the next iteration must not run it. A callback might also ask for a fresh render, and then the remaining callbacks must wait for that render. Because `requestLock` is held, a withdrawal from another thread waits until the running callback returns. This probably relies on `requestLock` being reentrant, which I should confirm. The destructor clears the list along with `queued`, so nothing runs during teardown.

Some things have to change outside this file. The header needs the id type, the callback list, `publishedRequestId`, and the new signatures. The window has to keep the returned id, probably as `pendingImageRefresh`, and pass it to `withdrawImageCallback` in its destructor. Other callers of the old no-argument withdrawal still need a look.

The tests should pin down several things. Three quick requests get distinct, nonzero ids, and each callback runs exactly once. No callback runs while the images show anything but the newest values, and no two callbacks overlap. The final pixel reflects the last request. A withdrawn callback never runs while another editor's callback still does. A callback that withdraws a second, still-pending callback stops that one from running. Render time on a slow machine may need larger wait limits.